When a distribution name is too long for the distribution drop-down, it is clipped at both ends with no sign that anything is missing. Long numbers in the input fields show their end rather than their start. Any text cut to fit should show its start, carry a visible "…", and be readable in full in the control's hint. Users should never misread a clipped value.

Today TDistributionBox::paintEvent saves option.currentText, clears it, draws the combo frame, and then draws the saved text centred in the SC_ComboBoxEditField rect. A name wider than that rect is simply clipped on both sides. I will elide the current text on the right to the available room, using the TextRoom helper from the fittext header, and draw that elided string instead. I put the elision in a public ShownText() so a test can check exactly what is drawn without reading pixels. Computing the room through the shared helper probably also lets the hint code's CutText decide when a name is cut, so the hint and the painted text agree.

The number fields are a separate problem. They should reset the cursor to 0 on focus-out and when text is set without focus, so a long value shows its start. A test should check, for every distribution, that the shown text fits the edit-field width. If it is shortened, it should end in U+2026 and be a prefix of the name, and the hint should end with the full name. If it is not shortened, the hint should equal the tooltip. The test should also require that at least one name really gets shortened.